Tests have no way to build paths longer than the kernel accepts in a single call. Because of that, nothing checks how the walk and the archive round behave near GNU tar's name limit. Tests need a helper that lays down a deep file, directory or link under a temp root.

Today the test support header offers write_file and append_file, and both hand a whole path to the kernel. A path around 4,096 bytes probably fails there with a name-too-long error, so a test cannot even create the home it wants to check. The archive test needs files, links and directories at 4,095 and 4,096 bytes. The walk tests need deep entries too. I'll declare a helper that takes a root, a relative path and a kind. The kind names what goes at the end: a file holding the content, an empty directory, or a symlink whose target is the content.

The helper works one name at a time from descriptors with mkdirat and openat, so no single call sees the long path. Intermediate directories that already exist are reused, because a second long path can share a prefix. Any failed step throws std::system_error. The final mkdir and the link are not tolerant of existing names. Tests that use it should assert the built path's exact length before relying on it.